The studio keeps its option word, its settings and its folders in process-wide globals. Every main window and every test therefore shares and leaks state: tests must reset the options before and after each case, and a fresh start cannot be simulated. The windows should instead be built over one explicitly owned per-run state that outlives them.

Today MainWindowSetup holds two references, OptionFlags& and AppConfig&. The start-up and the tests fill them from the global accessors optionFlags() and appConfig(). The folders are also registered globally through setAppFolders inside startAppFolders. That is why the tests call optionFlags().reset(0) around every case, and why the installed-folders test cannot honestly mimic a new process. I am bundling the options, the config and the folders into a StudioContext owned by main, or by each test, that outlives the windows. MainWindowSetup will hold one StudioContext& through an explicit constructor, so a setup cannot be made without one. I prefer this to adding a third reference next to the existing two, because the window and its helpers need only one handle. mainWindowSetup, the loading step (loadStudioContext) and saveAppSettings then take the context, and setAppFolders goes away.

Code inside the main window that still reaches for the globals needs a look, and so do the subsystems fed from the option word. While touching the header I will also make openMemoryMap return void and keep the last screenshot name in m_lastScreenshot. The tests should show that an option set on one context survives a save and reload without any global reset.